The stats viewer and its one-on-one window are fixed at one size, so their lists and grids cannot grow on a large screen. I want both to be resizable and maximisable from their own title strip. That means an image between minimise and close that maximises and restores the window, and a double click on the strip that does the same. Today a message box or question opened over one of these windows is not reliably centred on it. Boxes should open over their window and stay within the screen. The strip images should also carry names a screen reader can announce, without becoming Tab stops.

The frame strip (WindowFrame) today offers minimise and close images, and it can make a frameless window resizable from its right edge, bottom edge and bottom-right corner down to kMinimumResizableSize. There is no way to maximise. The strip images are built from plain QPixmap glyphs with no accessible name and no stated focus policy. PaintWindowBackground also takes a QPixmap, which has one drawing for every screen. Since the viewer windows are now meant to grow, the background needs to come in a drawing suited to the window's screen. I am switching that parameter to ArtPicture from ui/window_art.h and dropping the QPixmap include.

I am adding `maximise` to FrameOptions, defaulting to false. It only counts together with `resizable`, because maximising a window that cannot be resized makes no sense. The constructor keeps the result in `maximisable_`. When it is set, a Maximise image sits between minimise and close, and clicking it calls ToggleMaximised. ToggleMaximised calls showNormal if the window is maximised and showMaximized otherwise. mouseDoubleClickEvent calls the same thing for a left button, so the image and the double click cannot drift apart. All three images get NoFocus and accessible names: Escape already closes the window, and keyboard users don't need minimise or maximise. The header comment also mentions that a window may set a larger minimum than kMinimumResizableSize. Each viewer window's kSize now serves as both its smallest and its first size.

CentreOnWindow places a box centred on the owner's top-level window when that window is visible and not minimised. Otherwise it centres on the owner's screen, or the primary screen, always within the available geometry. It has to run once the box's size is known. A box larger than the free area should still show its top-left corner. Tests should check that the Maximise image appears only when both options are set, that a double click toggles the state, and that a non-left double click does nothing. They should also cover placement both over a minimised owner and with no owner at all.